The keyboard focus ring on gadgets stays drawn after the keyboard leaves the root's window, for example to another window, a pane or a dialog. Seeing it, the user thinks typing still goes there. Screen readers are also still told that gadget is focused. The ring should show, and the gadget be reported as focused, only while the window holds the keyboard. The focused gadget should keep its place and get its ring back when the keyboard returns.

Today the root calls the key focus's DrawFocus from PaintFromDC and ReturnWindowDC whenever it has one and a back buffer. Nothing checks where the keyboard actually is, so the ring is painted whether or not the window has it. The interface header describes only when the ring is drawn, not when it must be left off. I want the header to state the rule: DrawFocus is called only while the root's window holds the keyboard, and the focused gadget is kept in the meantime. The gating belongs in the root, not in each implementation. For that the host needs to report whether it has the keyboard and notify the client when that changes.

Gating the drawing is not enough, because a ring already on screen has to be erased when the keyboard leaves and restored when it returns. So I am adding RedrawFocus to the interface, to redraw what the ring lies on. DialogKeyboard and GraphKeyboard each implement it. The root skips the redraw when its last drawing already saw the keyboard where it is now. Accessibility reporting must follow the same rule. A test should give the window the keyboard before it sends Tab.